When a file cannot be written, the message shown to the operator ends with the operating system's own text in parentheses. That text is usually English or locale-dependent and clutters an otherwise Persian message. The window should show only the program's Persian cause and the path, and the system's words should still reach the error output so nothing is lost. Separately, once a write has failed, later writes to the same writer keep being tried. They should be refused instead, so the first failure stays the one that is reported.

Today describeError builds its text as the cause, the shown path, and then strerror(error) wrapped in parentheses from the local 8-bit encoding. I want the returned string to be only the cause and the path. The strerror text goes to qWarning, prefixed "quorvel:" together with the path, so the detail is kept for whoever reads the logs without showing it in a dialog. Other callers now lean on describeError for the operator-facing part. An export helper probably passes errno-like codes such as ENOSPC or EROFS straight to it. So the returned text must stay free of system words, and every call will log once.

In Writer::writeData, the current guard returns -1 only when m_fd < 0 or m_finished is set. A library that keeps calling after a failed write would try again and might overwrite m_error with a later, less useful cause. I'll also return -1 when m_error is not empty, so the first cause sticks. A test should check that a second writeData after a failure returns -1 and leaves errorText unchanged. It should also check that describeError's result contains no strerror text.